When the simulated device is told to answer a request late, that late answer holds up the rest of the agent. While one reply is pending, other requests to the device, SETs in particular, are not served as they normally would be. Tests that mix a slow reply with ordinary traffic therefore cannot model a device that is slow on one request but still responsive. A delayed request should only postpone its own answer, with everything else served as usual. Admission and the journal should also record each request as it arrives, not when it is finally answered.

Today the agent lets net-snmp's master-agent set-up open the listening port, via NETSNMP_DS_AGENT_PORTS and init_master_agent(). It hooks admission in as admitCallback at SNMPD_CALLBACK_ACM_CHECK_INITIAL with the lowest priority, where admitCallback writes the error code that admit() returns into the view parameters. The injected delay is decided much later, inside the handler: serve() takes a mayDelay flag, and delayFor() looks at reqinfo and the request list. By then the request is already deep in net-snmp's processing. Holding it there probably keeps net-snmp from moving on, since I believe it will not process a SET while another request is still outstanding. That is exactly the stall.

So I want the decision made before net-snmp starts on the PDU. I will open the UDP transport myself with netsnmp_transport_open_server, and add a session with snmp_add using netsnmp_agent_check_packet and netsnmp_agent_check_parse. Its callback is a static receive() that sees every PDU first. admit() becomes a plain yes/no that also journals, and delayFor() works on the raw PDU. If there is a delay, hold() keeps a copy in held_ and hands it to net-snmp when it is due. Keeping the ACM callback and deferring inside the handler is the shape the code suggests, but it leaves net-snmp holding the request, which is the problem. The cost is that the ports setting and init_master_agent() go away, and failing to open the transport or the session must throw clearly. The destructor must free every held copy and close session_ before snmp_shutdown. The run loop's timing probably needs a look so that due PDUs are released.

Open questions: what happens to a held request if the device goes silent or restarts before it is due, and duplicate request IDs arriving while one is held. A test should send a delayed GET and, meanwhile, a SET that completes immediately. It should then check that the GET is still answered after its delay, and that the journal records both requests at arrival.